The LZH decoder reads its input through a 16-bit buffer topped up a byte at a time, which makes decoding large archives slow. It should refill a register-wide look-ahead instead. The per-chunk decoder state checks must keep catching reader overruns and bad state under that new reader.

CheckDecoderState runs after every chunk. Today it checks that InputIndex never passes InputSize and that PendingBits stays between 0 and 8. Those fields belong to the old byte-at-a-time reader. The decoder is moving to a reader with a Next pointer, an End pointer, a left-aligned Buffer as wide as a register, and a Count of unconsumed bits. Once that lands, the old checks no longer compile, so they have to be restated for the new reader. The new reader's contract says Next stops at End: bytes at or past End read as zero and leave Next in place. So the overrun check becomes Next <= End.

Count is documented as 0 to width minus 1. I'll bound it against 8 * sizeof Buffer rather than a literal 32 or 64. That way the same check holds for the 64-bit word, for i686, and for the narrow 32-bit build the tests force with KPX_LZH_NARROW_LOOKAHEAD. Count is unsigned, so it needs no lower-bound check. The checks on DecodeFailed, the sticky failure flag and CopyPosition stay as they are. The comment above the function has to describe the new invariants. Running the harness under both word widths should confirm the bound holds everywhere.